When a file grows, the safe-write path forces its new length to disk with an extra flush before writing any content. That flush costs a round trip on every growing write and is not needed. The crash-mending logic should already accept the new length arriving before or after the content. The header's account of write ordering should then match what actually happens.

Today `SafeWrite::Begin` handles a growing file by truncating it to `r.newSize` and then calling `FileFlush`. The header comment justifies this by saying a growing file "is given its new length, flushed, before any byte of its content". But `Judge` already accepts the other order's states, such as new parts at the old length, and putting back from them loses nothing. The flush only guarantees an order that recovery no longer relies on. A shrinking file is different: it must still be cut only after its content is flushed, and the cut flushed in turn, so that a cut file always holds the whole new content.

I plan to drop the flush after `FileTruncate` for growing files, and to reword both the comment there and `Judge`'s comment. The rewording says the length changes once, and for a growing file it may reach the disk before or after any of the content. The header comment must then stop promising the flush. A test should interrupt a growing write in both orders and check that `MendInterruptedWrite` restores the old file. It should also check that the shrinking path still flushes before cutting.